The post benchmark compares the second 5,000 letters against the first by wall time. On a busy machine, wall time between two halves of a linear writer swings by about a quarter, and time spent waiting for the disk is counted too. Against a 1.25 goal this gives false failures. The comparison should rest on a measure that other programs barely affect, and the per-letter wall time should still be reported.

Today the timing helpers offer only Seconds, which wraps a function and reads the steady clock. The bench times each half with it, so scheduling noise from neighbouring programs and every flush to disk end up in the ratio. Since Hudson flushes every letter, disk waits cost the same for each letter and only blur the growth signal. I want a sibling helper that reads the process CPU clock (user plus system) through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the difference as double seconds. It belongs beside Seconds, with the header comment saying why it exists. I'm using a POSIX clock instead of std::clock because std::clock wraps on some platforms and has a coarse unit.

In the bench, each half runs under the CPU timer, both nested inside one Seconds call. That keeps the wall time available for the time budget and for the microseconds-per-letter figure. The report label should say processor time. A test should check that a sleeping function reports near-zero CPU time and that a busy loop reports a positive amount.